Each test fixture creates and deletes its own scratch directory in a different way: mkdtemp under /tmp, TempDir plus pid, or a random number with a counter. Cleanup is also done by hand with rm -rf shell calls or remove_all. The folders test should get its scratch directory the same way the other tests do, so setup and cleanup are not copied from fixture to fixture.

Right now the Folders fixture calls mkdtemp on a /tmp template in SetUp. TearDown resets the program dir, then runs "rm -rf" on dir_ through std::system and asserts it returns 0. The same create-and-remove pattern exists in the access-code, text-viewer and store fixtures, each written a bit differently. I want one shared helper in runtime that owns a uniquely named folder and deletes it when it is destroyed. Then the Folders fixture just holds a TestFolder member built with a "kasa-folders" prefix, and dir_ is taken from its path.

Member order matters here. folder_ has to be declared before dir_ so it is built first and dir_ reads a valid path. TearDown now only resets set_program_dir. Removal happens when the member is destroyed, after TearDown runs, so resetting the program dir first still works. The other fixtures move to the same member, and the touch and name-resolution tests should pass with no changes.